When a value label's text is too long and gets elided, hovering over it shows the full value in a tooltip. If the value contains characters that look like HTML, such as "<b>v2.14.0</b>", Qt renders the tooltip as rich text. The user then sees bold text with the tags gone, not the value as it was received. The tooltip should always show the value's exact characters.

Right now ValueLabel::event hands text() straight to QToolTip::showText. A tooltip has no text format of its own, so Qt treats anything that Qt::mightBeRichText accepts as markup. A version string with tags in it therefore loses them on hover. StatusSection already handles this with a local plainToolTip helper. That helper wraps text that looks like markup with Qt::convertFromPlainText using WhiteSpacePre, and leaves other text alone so its line breaks stay where they were. I don't want a second copy of that helper, so I'm moving it into a shared framework header under fw. StatusSection can keep calling it by name, and ValueLabel can pass its elided tooltip through it. The accessible text and the empty-tooltip and non-elided paths are untouched.

The test has to get stricter too. It compares QToolTip::text() with the raw value, but once the text is escaped and wrapped as markup, the raw tooltip string is no longer the value. So I'll compare what the tooltip actually shows. When the string might be rich text, I load it into a QTextDocument with setHtml and take toPlainText; otherwise I use the text as it is. Then I add a long value containing "<b>v2.14.0</b>" to the elided cases. That pins down that the literal tags show, and it still covers labels that fit showing no tooltip at all.